The main surface shader picks its lighting mode and its detail-map switch from uniforms at run time. So every pixel carries the branches for all modes, and the GPU pays for paths it never takes. Lit surfaces should run a shader whose lighting mode and detail choice are fixed ahead of time. Output must stay pixel-identical to today's, and any unusual mode must still draw correctly.

Today there are 16 linked programs, and Main runs fs_main. That shader reads the mode with int(fu.params.y) and decides detail from fu.scroll.y != 0.0, so one program covers every lighting path behind dynamic branches. I want one specialised program per mode from kLightFixed to kLightMultiplyFog, each with and without detail. I can get them by compiling fs_main with preprocessor defines, so the GLSL still has one source. Each descriptor gets an extra list of define lines. The shader uses const values under #ifdef, and without the defines it falls back to the uniforms. That keeps Main as the general program for any mode outside the range. A helper maps a mode and a detail flag to the program, and it relies on the new enum entries staying in mode order.

The caller in drawLit has to set state.program from fragment.params[1] and fragment.scroll[1]. The multiply-fog fix-up pass must force kLightMultiplyFog. kProgramCount goes up to 28. A readback test should check, for each mode and detail setting, that the specialised program draws the same pixel as Main. It should also check that an out-of-range mode maps back to Main.